Today, windows tell each other about blocks, nudges, groups and dialog answers by sending named events with loose JSON payloads. Each window builds its own listener helper and has to remember to stop listening when it closes. Event names and payload shapes are untyped strings, so a typo or a misread field fails silently. The chat tests also have to count raw signal receivers to prove a window leaves nothing behind. I want these cross-window notices to be typed, with one channel for the whole process. That way a listener is a plain signal connection that ends with its receiver, and tests can watch notices directly.

Right now a ChatWindow builds a client::AppEvents on its page in start() and passes it to client::Contacts. It subscribes to "BLOCK_UPDATED" with a lambda that guards itself with a QPointer. It keeps an unlisten function, m_unlistenBlock, and calls it in the destructor. The tests copy the same pattern. An alert dialog answers OK by building an AppEvents and emitting the event named in its query. A listener builds another AppEvents, collects QJsonValue payloads and calls unlisten at the end. To check that no listener leaks, the chat test subclasses PageContext as CountingPage, counts receivers of hostEvent(QString, QJsonValue), and compares the count before and after.

The real problem is that the notices are stringly typed and each listener's lifetime is managed by hand. The fix is a single host::WindowEvents object for the process, reached through PageContext::windowEvents(). It has one announce method and one signal per notice: blockUpdated(userId), nudgeReceived(conversationId, senderId), confirmationAnswered(event), and so on. Receivers connect with ordinary Qt connections, so a closing window disconnects automatically, and the QPointer and unlisten bookkeeping go away. I prefer this to keeping AppEvents and adding typed wrappers on top. Wrappers would leave the per-window listener registrations, which are the fragile part. A per-page events object would also make "every window hears it" depend on fan-out code that I no longer need.

In ChatWindow I drop m_events and m_unlistenBlock. I get the events object from core->page()->windowEvents(), and pass nullptr when there is no page, because a core can apparently exist without one. Contacts then takes a WindowEvents pointer instead of an AppEvents. That changes its constructor, and the contacts test now passes ann->events by value instead of taking an address. The test user fixture probably holds a pointer now, and I still need to check that. The block listener in start() becomes a connection to blockUpdated, filtered on the contact's user id. I need to confirm it still re-fetches or updates state the way the old lambda did.

The dialog side changes too. Both the chat fixture and the host test fixture press OK through announceConfirmationAnswered with the query's event name. Whatever waits for that answer must listen to confirmationAnswered. The sender also has to keep hearing its own announcement, and delivery has to stay deferred rather than happening inside the announce call. The old host test checked both properties, and its replacement should check them for every notice.

The sound path is the other edge case. The old check that listener counts stay the same after sending a nudge no longer means anything, since there are no per-page receivers to count. What matters is that the process has exactly one sound listener. In oneSoundPlayerPerWindow I can call w.host.events().requestSound on the nudge sound directly and expect exactly one more play, three in total. Then I wait a little longer to make sure a second play doesn't arrive.

The tests should pin down the following. The block test spies on blockUpdated from another page and sees "u2" as the first argument. The contacts test sees the blocked user's id on both block and unblock, and nothing on a refused block. The host test checks that every page shares the same WindowEvents, and that each announce reaches its own signal with the expected arguments, later and not inline.